Every time a window's back buffer gets a device context, the whole clip area of that context is queued for presenting. This happens even when the paint changes nothing, as in a warm repaint where a skinned control blits the same picture it blitted last time. The result is that whole forms are pushed to the screen over and over for no visible change, which is wasted work. Only the pixels a drawing context actually changed should be presented, and a copy that writes identical pixels should count as no change at all.

Today CreateDC hands the form the context's full clip region for its next present, before anything is drawn. The canvas itself keeps no record of what it touches. FillDevice, PlotDevice and the XOR loop in DrawFocusRect write straight into FBitmap and report nothing. So presenting is sized by where a control may draw, not by what it did draw. Skinned controls make this worse: the gauge frees its cache after each paint and the check box empties its cache, so every paint renders and copies again.

I want the canvas to keep, in device coordinates, one bounding box of the pixels it changed. Recording is off unless the owner opts in, so ordinary off-screen canvases pay nothing. A single box rather than a region keeps each write cheap. These writes happen per clipped piece and even per pixel, and a present of the union box is acceptable. Each writer reports exactly what it wrote. FillDevice reports every clipped, limited piece it fills. PlotDevice reports only after its visibility check passes. The focus-rect XOR reports each pixel it flips. For the stretch-based paths in the other file, the dest rect intersected with each clip is counted, which is conservative. Empty rectangles are ignored, and the first report simply becomes the box. Taking the damage returns the box and clears it.

The real gain needs plain SRCCOPY blits onto a tracked canvas to compare rows before copying. Only rows that differ are written and counted. That way a cached picture blitted again adds nothing. This is also why the gauge and check box should keep their pictures between paints and re-render only when their own state or the parent cache's version or their place in the form changes. That work lives in the skin files. On the engine side, CreateDC turns tracking on instead of adding the clip. ReleaseDC hands the box to the form, and PaintForm also hands over damage from contexts still held past the paint pass, so their changes are not lost before Present. The form reference may have gone away, so it has to be checked.

While I am in this file, Drawable() no longer needs to go through Clips(). It can be built from FClip directly, intersected with the bitmap's bounds. It is empty when there is no bitmap, and the full bitmap when FHasClip is false. ClipRect gets its box by folding the Clips() rectangles itself instead of calling Drawable().BoundingBox(). It still returns empty for an empty box and still offsets by the origin. I should check that Clips() and Drawable() agree on every clip state.

Tests should pin down several cases. An untracked canvas reports an empty box. A fill under a clip reports only the clipped area. A pixel plotted outside the clip reports nothing. Blitting identical pixels onto a tracked canvas leaves the box empty. Blitting a source that differs in a middle band reports exactly those rows across the clipped width. Taking the damage twice yields empty the second time. Releasing a DC adds its box to the form's present region, and a warm repaint of a gauge adds nothing.